Start-up is slow when a tab page is made scrollable. Moving the page into its scroll carrier makes Qt polish the page and all of its children again, level by level. That takes up much of the start time. The page should look the same, with the same style rules, but start-up should be faster.

Today seiteRollbar swaps the page for the scroll area in the layout. It then reparents the page onto the carrier with setParent, while the carrier is not yet in the window, and only at the end calls rolle->setWidget(traeger). A widget that has its own style sheet and changes parent has itself and every child re-polished, one level after another. I think the page gets polished once when it moves onto a carrier with no window, and probably again when the carrier is put into the scroll area.

My fix has two parts. First I call setWidget before the reparent, so the carrier is already in the window when the page arrives. Second I save the page's styleSheet, clear it just for the setParent call, and put it back right after. The rules are the same before and after, so the look should not change. I only clear and restore when the sheet is not empty, so pages without a sheet skip that step and go through setParent as now. The event filters and the minimum size stay as they are. A test should check that the page keeps its style sheet text and rendered look after seiteRollbar, and that the scroll area still holds the carrier.